In a Monte Carlo analysis, the field files for the next run are made in the background while the current run's simulators work. Today every run starts a fresh background thread for this. Across an analysis with many runs, that means setting up and tearing down a thread, along with its stack and memory, over and over. I want one long-lived worker to make the fields for the whole analysis. Run order, draws and results must stay exactly as they are, and destruction must still wait for unfinished work and then shut down cleanly.

Right now `startMaking` takes the random draws on the calling thread, in run order. It then calls `std::async(std::launch::async, ...)` with a lambda that calls `generator_.make` for each parameter and flags the last field of the last run. The resulting future goes into `made_`. Each call therefore spins up a new thread. The destructor only waits on `made_`.

I'll keep the same lambda but wrap it in a `std::packaged_task`, so `made_` still gets a future of the same type. Code that reads `made_` probably needs no change, though that's worth checking. The task is handed to a single `maker_` thread through a `std::optional` slot `work_`, guarded by `mutex_` and signalled by the condition variable `handed_`. The thread starts lazily on the first call. Later calls just fill the slot and notify.

A single optional slot is enough only if a new run isn't started while the previous task is still sitting in the slot. I'm assuming the caller has already consumed `made_` by then, but that assumption needs a look. If it doesn't hold, a second assignment would overwrite the first task and drop it, leaving its future broken.

The worker waits for either `closing_` or a task. It exits only when no work is pending, so any task already handed over still runs before shutdown. It moves the task out, unlocks, and runs it, so `make` never runs while the lock is held.

The destructor first waits on `made_` as it did before. It returns early if the thread was never started. Otherwise it sets `closing_` under the lock, notifies, and joins. The header also needs the `mutex`, `condition_variable`, `thread` and `optional` includes.

Tests should check three things. The generated files and draws should be identical to the current code's output across several runs. A single thread should serve every run. Destroying the object before any run, and right after the last run, should neither hang nor lose files.